The player page has two problems. A browser width saved earlier, for example on a larger monitor, is restored as it is. On a smaller screen or window the browser then fills the space and the video picture gets almost no room. Also, selecting a file whose name is not valid text in the local encoding can fail to play, because the path is converted to text on the way to the video panel. The saved width should be limited so the picture always keeps space, and such files should play like any other.

SetupVideo takes the saved dGridWidth when it is at least 200, using a literal even though kMinimumBrowserWidth already holds that value. It then hands that width straight to the splitter. Nothing compares it with the screen or the window. I will compare against kMinimumBrowserWidth instead of the literal. Then I will clamp the width so that it leaves at least kMinVideoWidth (300) for the picture. The available room is the page's screen's availableGeometry width, or WorkArea if there is no screen. It shrinks to the main window's width when FMainWindow exists and has a positive width. The clamp never goes below kMinimumBrowserWidth, so on a very narrow window the browser still keeps its minimum and the picture gets less. Clamping at restore time seems simpler than rewriting the stored option. The user's value remains available for a larger display later.

OpenSelection currently passes QString::fromLocal8Bit(NodeNativePath(node)) to PlayFile. A name that is not valid in the locale does not survive that round trip. I will call PlayNativeFile instead, with the path as a std::string of the file-system bytes. This fits the wider move elsewhere to keep playlist entries as raw bytes rather than text.

The destructor already clears the grid callbacks. OnReadFailed is a new callback set in SetupGridEvents, so it has to be cleared there as well, or the grid could call back into a destroyed page.

Tests should check three things. A saved width larger than the window comes back clamped so at least 300 pixels remain for the picture. A tiny window still gets the 200 minimum. Selecting a file with a non-UTF-8 name, which the test rig's byte-array Select overload can now address, opens it.